Document windows have no way to find or replace text. Users expect Find, Find Next, Find Previous and Replace in the Edit menu, with the usual desktop shortcuts. Ctrl+H should mean Replace everywhere, even where the desktop binds Replace to another key. The search controls should appear under the text when asked for and go away when done. Focus should then return to the text. Right-clicking the text should offer the same commands, with the same keys, as the Edit menu. The window should not pop up a toolbar-toggling menu that means nothing to users.

Today the DocumentWindow constructor builds the File and Edit menus, lets the scene add its commands, and makes the editor the central widget. It looks up the TextEditor only as a local variable, either the editor itself or a child of it, and uses it just to open local files dropped onto the text. The window keeps no reference to the text. So there is nothing to attach a find bar to, and nothing for the Edit menu's new actions to reach. I'll keep that lookup but store the result in a member, m_text. addEditMenu now takes a DocumentWindow rather than a plain QMainWindow so its find actions can call back into the window. I'll have addEditMenu return its QMenu so the window can reuse it.

The find bar is created lazily in findBar(). It goes inside a non-movable, non-floatable QToolBar in the bottom area, so it sits under the text without reshaping the central widget. The toolbar starts hidden. Creating it only on first use keeps windows that never search lean. It also means a window whose editor has no TextEditor simply returns null, and the menu actions in the other file already check for that. showFindBar shows the toolbar and starts finding, with or without the replace row. The bar's finished signal goes to hideFindBar, which hides the toolbar and puts focus back in the text. Since hideFindBar is only ever reached through that signal, m_findBar and m_text are non-null there.

Because the bar lives in a QToolBar, QMainWindow would otherwise offer a right-click menu to toggle toolbars. I override createPopupMenu to return nullptr, since the bar comes and goes on its own. For the text's context menu, I could build a separate QMenu. Reusing the Edit menu keeps the shortcuts and the grey-out-while-shown logic identical in both places. So I set Qt::CustomContextMenu on m_text and exec the Edit menu at the viewport-mapped point. The connection uses the menu as context, so it dies with the menu.

Tests should check several things. findBar() creates the bar only once, and it starts hidden. showFindBar(true) shows the bar's parent. finishing the bar hides it and gives the text focus back. createPopupMenu returns nullptr. A custom context menu request on the text brings up the Edit menu. A window without a TextEditor returns no bar and does not crash when the find actions fire. Replace's shortcuts include Ctrl+H.